The main window carries game logic that has no business in a widget. It starts a new game, ends the day (prices, loan interest, the unpaid-loan penalty), handles fight ammo and injuries, decides when a game is over, and copies the whole game to and from save data. It also switches screens through three hand-written visibility lists that disagree with each other, indexes table items with bare numbers like 10, 20 and 30, and logs through plain debug output that cannot be filtered. I want the rules and the save conversion testable without a window, one consistent way to change screens, and game logging that can be switched off.

Today the window holds several things that are not UI. startNewGame resets every field of myStock, the day and the money, then reprices each exchange. on_btnNextDay_clicked bumps the day, reprices, grows the loan, advances loanDays, clears them when the loan is zero, and applies the health penalty past GameRules::LoanDaysBeforePenalty. on_btnOpen_clicked and applySaveData test "health is 0 or day is past LastDay" inline. toSaveData and applySaveData copy every field between the window and SaveData. None of this needs widgets, so the only way to test it now is to drive the whole window. The day-cycle tests already mix pure rules in: loanGrowth checks GameRules::grownLoan directly among the window tests.

I am moving the rules into GameRules. That means a startNewGame taking day, money, the stock, the exchanges and the random source, and an endDay that returns a small DayEnd with loanPenalty and gameOver. It also means isGameOver, spendFightAmmo, and an injure that returns whether the player died. The save copy goes into a SavedGame with capture and restore. The window keeps what is really UI: the history calls, the messages and the screen changes. One subtlety is interest history. interestCharged needs the loan before growth, so I read it before calling endDay and report only if it was above zero. That matches the old guard. The penalty message now appears after health is already reduced, which the player cannot see as different. restore has to keep the old early return for a finished game, where only what picks the end message is restored.

The visibility code is the other mess. showStartScreen, refreshDisplay and rollZombies each list widgets by hand, and the lists drift. The encounter list hides comboSaves, which is a start widget, and it never hides tableWidget. I will define three groups (start, game, encounter) and a single showScreen that takes a Screen value. It sets each widget in every group visible exactly when it belongs to the chosen screen. The encounter screen adds progressBar, so health stays in view during the fight. I considered "hide everything, then show the target set", but that would hide and reshow a button the player just pressed and take the keyboard focus off it. Setting each widget once to its final state avoids that.

The table items live in one array per table: names, then prices, then quantities, then headers. I will name those offsets NameItems, PriceItems, QuantityItems and HeaderItems, and the column count TableColumns. Static asserts will check that the name, price and quantity blocks are each CommodityCount long. The old check that the window and the buy dialog share an exchange count becomes a check that they use the same GameRules::Exchanges type.

All qDebug calls go to a logging category, lcGame, named "plaguetrade.game". Then logging can be silenced, and tests that turn every warning into a failure are not flooded. The high-score dialog gets the same treatment. Where a test expects a real warning, such as an index claiming more games than it holds or a blocked save directory, it will declare that message as expected.

Tests should pin down several things. endDay on a loan crossing the penalty window should set loanPenalty and lower health, and should set gameOver at zero health or past LastDay. A fresh game should start at day 0 with the starting money, health and capacity and an empty hold. capture followed by restore should round-trip a live game. The loan-growth and event-wording cases from the day-cycle test probably belong against GameRules directly. On the window side, the encounter screen should show the fight buttons and the health bar and hide trading, and the start screen should hide all of it.